Kestro's executables set only an organization name at startup, so the desktop shell has no display name or desktop file id for their windows. Windows may show up with a generic title or icon, or not match the com.norva.kestro entry. They should report the name "Kestro" and that desktop file name.

Today the startup test checks that KSTStartup::prepareProcess() sets the organization name to "Norva" and makes a write to a pipe without a reader fail instead of ending the process. The test says nothing about the name the program shows or the desktop file it belongs to. Those are what a Wayland or X11 shell uses to group windows, pick an icon and label the application. The D-Bus name already in use is com.norva.kestro, so the desktop file name should probably be exactly that. The display name should be "Kestro". Setting both in the shared prepareProcess keeps the two executables consistent, rather than each main setting its own.

The test should pin QGuiApplication::applicationDisplayName() to "Kestro" and desktopFileName() to "com.norva.kestro" right after prepareProcess, next to the organization name check. That means the test needs the QGuiApplication header. Both values are static properties, so they can be read without a GUI application instance. I still need to check how prepareProcess sets them before any application object exists.